Opening a token binary index today checks only the header and table offsets. The source count and the fan-out slots are trusted as they are. A corrupt count, or a slot that points outside the source area, at a record of another byte, or out of order, is not refused. Such a file should be rejected at open with a clear "corrupt, rebuild" error, as the entry-keyed binary index now does.

Right now check_layout in the token binary index reads the header and confirms the sources area and the fan-out table lie inside the file. The error for a bad layout tells the user to run `vl index build`. But the source count at byte 17 and the 256 fan-out slots are never checked. A lookup can therefore follow a slot into the entry records, into the table itself, or past a record head, and a huge count can overrun the area. The entry-keyed binary index is gaining a check_tables that fixes the same problem. I am mirroring it here rather than scattering checks over each lookup, so a bad file fails once, at open, with one message.

The area is fanout_offset minus sources_offset. The count must not exceed area / kSourceHead, with the comparison done in 64 bits. A slot of 0 means unused. A used slot must meet four conditions: lie in [sources_offset, fanout_offset), leave room for kSourceHead, not fall below the previous used slot, and have a record whose first hash byte equals the slot index. Slots are read as u64, so a slot whose high word is set (such as 2^32+154) has to fail too. Tests should cover each of these cases, including two slots that each point at a record of their own byte but in the wrong order. They should also check that an already-open index writing revoke flags refuses once the file no longer opens, and leaves the file bytes unchanged.